The Bezier curve value type used by CCBezierBy is called BezierCurveSpec. The "Spec" suffix adds nothing: the struct is the curve itself, holding an end point and two control points relative to the start. Callers such as the floating-number move and the action tests have to spell out this awkward name. The type should have a plain, descriptive name, used the same way everywhere, with no change in behaviour.

Today e2d::BezierCurveSpec is a small struct with a default constructor and a three-point constructor (end, first control, second control). CCBezierBy stores one in curve_, takes one in createWithCurve and initWithCurve, returns it from getCurve, and builds a new one in makeReversed from the negated end and the swapped, shifted controls. I am renaming the struct to BezierCurve and changing each of these signatures to match. I considered keeping a using-alias under the old name for a transition period. I am not doing that, because the callers I know of are few, the floating-number move and the node action test, and a leftover alias would keep the old name in use.

This is a rename only. The fields endPoint, firstControl and secondControl keep their names, and bezierAt, applyProgress and the reversal arithmetic do not change. In the action test I will update the using-declaration and the two places that build a curve: the three-point one and the default-constructed one that checks the node stays at (7, 8). The existing assertions stay the same, including the reversed secondControl of (-100, 80). That keeps them as the check that behaviour is unchanged. I should still search the project for any other uses of BezierCurveSpec, since a stray one would break the build.